Each time a character is typed or deleted, the text object recomputes the line's fold signature. The cached signature is reused only when the line is byte-for-byte unchanged, so typing inside a long identifier rescans the whole line on every keystroke. Most of these edits cannot change folding. When one single-byte character is added or removed well away from any token, and no highlighter is involved, the old signature should be kept. The shortcut must never yield a signature that differs from a full scan.

At present `FoldSignature` in the text object returns `last.Signature` only when index, range above, highlighter and the line bytes all match. Any other case drops the cache and calls `LineSignature`. I want the scanner itself to decide cheaply whether an edit preserves the signature. Only it knows which bytes start tokens (`signatureStops_`, with `foldCase_` for lowercase), how far around a token matters (`reach_`), and how double-byte text works. On a true answer the caller updates `last.Line` and returns the cached signature. It asks only when there is no highlighter and a cached signature exists.

The check must be conservative. It gives up when `AttributeAt` is set, because a quote can paint a token far away, and when `tokensWhole_` is off. It also gives up unless the lengths differ by exactly one and the edit is a single insertion or deletion at the first mismatch. The changed byte must not be a stop, a DBCS lead byte or a break. It must sit on a character boundary: I count the lead bytes just before it and require that number to be even. It must lie past the indentation, which an opening line's signature records. Finally, no stop byte may appear within `reach_` on either side of it, so no token gains a neighbour and no distance the signature records changes.

The test should apply random edits to mixed lines and assert that whenever the check says true, `LineSignature` agrees. It should pin fixed cases: a letter mid-identifier is kept, while edits beside a brace, in the indentation, inserting a brace, or a case-folded `e` that starts END are not. It should also cover a deleted trail byte that shifts a double-byte run, where a distant trail byte becomes a brace.